When a test records the audio the SDL build produces, it cannot check how far the engine thought the music had got against what was actually heard. MusicGetPosition reckons the heard position from the frames written minus the device buffer, but nothing reports that figure at exit. With QM7_STATS set, the music device should print one line to stderr on close. The line should give the audio driver, the device buffer size, the frame reached in the playing module, and how many frames were written, so the gap between the engine's reckoning and the recording can be measured.

Today the SDL music path counts every frame it hands the device in Music.framesWritten. MusicGetPosition takes the frame being heard as framesWritten minus Music.bufferFrames, clamped at zero, and looks up the module position published for that frame in the ring. MusicPlay restarts the module and publishes position 0 at whatever framesWritten stands at. So framesWritten is a count since the device opened, not since the module started. Nothing keeps the frame count at which MusicPlay started the module.

To report how far the current module had been heard, I need that start point. I'll add a playStartFrames field and set it in MusicPlay while the device is locked, from the same load that feeds Publish. Then the report can subtract it from both the heard frame and the written count. The heard arithmetic should match MusicGetPosition exactly, or the comparison means nothing. So I'll pull the "written minus buffered, floored at zero" step into a small HeardFrame helper and call it from both places, rather than copy it.

The report goes in CloseMusicDevice, before SDL_CloseAudioDevice. It prints only when QM7_STATS is set and music is playing. I take framesWritten under SDL_LockAudioDevice so the callback isn't midway through a fill. Then I print the driver from SDL_GetCurrentAudioDriver, bufferFrames, the heard frame and the written frames, both relative to playStartFrames. That needs cstdio and cstdlib. I'm reading the environment directly instead of threading a flag through, because the host side probably keys its own stats output off the same variable; I should check host/main.cpp to keep the wording consistent.

One edge case: the heard frame can still be below playStartFrames if the device is closed soon after MusicPlay, while the buffer holds frames from before the restart. So the subtraction must floor at zero and not wrap. Written minus playStartFrames can't go negative, since framesWritten only grows while the device is open. If MusicPlay never ran, playing is false and nothing prints, so an unset playStartFrames is never read.

A test should run with QM7_STATS set, play music, and exit. It then checks that stderr has exactly one such line, that the heard count is at most the written count, and that the two differ by at most the reported buffer. Without the variable there should be no line at all.